The JSON writer's text scanning now steps through text 16 bytes at a time, with SSE2 where the compiler offers it, instead of in eight-byte words. The escaping tests still place each byte to escape only around an eight-byte word and its tail. CP932 conversion has no test at every position. I want tests that compare the writer's output with the nlohmann reference serialisation, byte for byte. They should cover every position in texts shorter than, equal to and longer than one and two 16-byte steps. They should also cover a lone lead byte at the very end.

The escaping test currently builds a 19-byte text from neighbours of the escaped bytes: space, '!', '#', '[', ']', 0x7F and digits. It writes each of NUL, 0x1F, the quote and the backslash at every position. That fit the old eight-byte SWAR mask with a tail after it. The writer now finds the next special byte through nextSpecial, which uses specialBits on 16-byte loads. With the convert flag it also reports bytes at or above 0x80, the bytes beyond ASCII. Bugs in that kind of code sit at the edges. A byte in the last lane, a text one byte short of or past a full step, a tail after one or two full steps, or a mask bit misread could all escape the old 19-byte test.

I am keeping the test's approach and widening the lengths. I will use a shared plain string of the same neighbour bytes followed by digits and capitals. The 42 bytes it has cover the longest case. A set of lengths, 1, 7, 8, 9, 15, 16, 17, 31, 32 and 33, keeps the old eight-byte edges and adds both sides of 16 and 32. For each length, each escaped byte and each position, the text goes into the list checked against nlohmann's dump(1). I could generate random texts instead, but exhaustive placement at these lengths is small and deterministic. It also names the exact edge that fails.

The CP932 path needs its own test, because it only runs with conversion on. Its reference is fromCp932 fed to nlohmann, which is why the test includes the Cp932 header. For each length and position, I put the two bytes 0x82 0xA0 at that place. When the place is the last byte, only the lead 0x82 goes in, so a lone lead byte at the end is exercised. I also put a quote at (at + 5) modulo the length. That makes the scan stop for an escape both before and after a conversion, and sometimes wrap to the front. For length 1 the quote lands on the character's own place and simply replaces it, which is harmless. Every text is written through cp932Text into one array, and the whole output is compared once.

The other writer changes, the 16-byte newLine copy and the reordered sort modes, are covered by the reference race serialisation tests already in this file. They probably need no new test here. What these tests must pin down is identical output at every lane and every tail length, with and without conversion.